The slab design polynomials that a Newton iteration evaluates over and over, the quintic and cubic in xi and their slopes, raise x to whole powers with std::pow. That is a library call on every evaluation, and it sits in the innermost loop of the design. The deflection routine does the same to get the fourth power of the span. The aim is to cut that overhead without changing any computed result beyond rounding noise.

Right now quintic calls std::pow for x to the 5th, 4th and 3rd powers. quinticSlope does the same for the 4th and 3rd powers, and cubic does it for the cube. These are all small whole exponents, and the functions run inside the Newton loop. That loop is capped at maxNewtonSteps only as a guard against a broken procedure, but a general pow call on each step is still wasted work. I will build the powers by multiplying. In quintic I form x2 and x3 once and write x^5 as x3·x2 and x^4 as x2·x2. quinticSlope only needs x2, giving x2·x2 and x2·x. The cubic is simple enough to write out as x·x·x inline. I am keeping the coefficients and the order of the terms exactly as they are, so it is easy to check each term against the NBR 6118 forms in the comment. I also add a comment saying why pow is avoided, so nobody puts it back later.

I am not reworking these into Horner form. That would scramble the coefficients that now match the reference expressions term for term. The results may differ from the pow versions in the last bit, but that makes no difference to convergence. In the deflection code, Lx4 gets the same treatment: square 100·Lx once, then square the result. A test should compare quintic, quinticSlope and cubic with pow-based reference values at a few values of x and mu, using a tight relative tolerance. It should also check that the converged xi and the deflections for a sample slab do not change.